The function that converts between the standard and URL-safe base64 alphabets is slower than it needs to be on token text. It should translate the same characters in the same way, but run faster over long random-looking strings, because it is on the token handling path.

Right now swap_alphabet walks the buffer and, for each byte, checks it against from[0] and then from[1], writing to[0] or to[1] on a match. It also re-reads the from and to arrays inside the loop. On base64 text the two special characters show up essentially at random, so those branches mispredict often. The per-byte control flow also probably stops the compiler from vectorizing the loop. I want to load the four characters into locals once, before the loop. Then each byte becomes a read followed by one unconditional store through a nested conditional select, which the compiler can turn into compare-and-blend vector code. I'll note in the comment why it's written this way, so nobody turns it back into branches.

The result should be identical. The first comparison still wins, and any byte that matches neither character is written back unchanged. A test should run both directions, standard to URL-safe and back, on a buffer of every byte value. It should check that only the two characters change, and include length zero.